The voxel grid can store and fill voxels, but it cannot answer local topology questions about a voxel's 3 × 3 × 3 block. It cannot tell whether a voxel is simple, an end point or isolated. It cannot count set neighbours or count the background components around a voxel. There are also no whole-grid passes that mark feature points or simple voxels, no way to find a first set voxel to use as a seed, and no way to sample the grid on a sphere. Thinning and skeleton analysis need all of these, with defined behaviour at grid borders and for degenerate grid sizes.

Today the class offers only two static helpers on the block: has_zero and cube_positions_adjacent(p, q). There is no adjacency table a topology test could walk, so every caller has to work out neighbour relations inside the 27-position block itself. I want the block queries to sit on the grid: count_ring, count_neighbours, count_octant, is_end_point, is_isolated, background_components, is_simple and is_simple_non_end. Each takes a linear index. The whole-grid passes find_feature_points and mark_all_simple build on these, and find_seed and sample_sphere sit next to them.

The simple-point test has to walk connectivity inside the block. It needs, for each position, the list of 6-adjacent positions, the 6-adjacent positions that avoid the corners (for the 18-neighbourhood background test), and the 26-adjacent positions. I could type those lists in as literals, but hand-written 27-row tables are easy to get wrong and hard to review. Instead I encode positions as p = 9a + 3b + c and derive each table from a rule on the digits. Face adjacency is a step along exactly one digit, block adjacency is at most one step along every digit, and a corner has no digit equal to 1. All of this runs in constexpr code in a small namespace, so the tables are built at compile time and land in the class as static constexpr members. The rule for block adjacency is probably the same one cube_positions_adjacent already applies, so a test can compare the two.

Rows are ascending and padded with -1, and centre position 13 is left out of every row. Row 13 itself stays all -1, so no lookup ever treats the voxel as its own neighbour. I fill rows through std::array::at, so a row that outgrows its width fails at compile time rather than writing past the end. The widths are 4 for the face tables and 16 for the block table. A face centre has four face neighbours once 13 is dropped and sixteen block neighbours, so those are the maxima. faces() lists the six positions face-adjacent to 13 in ascending order. octant_faces stores, for each octant, three indices into face_offsets. face_offsets and ring_offsets are referenced here but defined elsewhere, so I still need to confirm that their order matches these indices.

Borders need a precise rule, which I write into the comments. A neighbour whose index falls outside [0, size) reads as clear. So does one at a table offset of 0, which happens when the grid is one voxel wide or one row high, so only position 13 ever reads the voxel itself. A neighbour across a row or slice end reads whatever is stored there. I am writing that down as the behaviour rather than hiding it. Out-of-range arguments return 0: a plane outside 0–2 for count_ring and an octant outside 0–7 for count_octant. background_components is capped at 2 and returns 0 when all six face neighbours are set. is_simple treats the all-faces-set case as simple.

The passes print their counts and write marks into types only when it holds at least size bytes. Feature marks are 2 for an end point, 3 for a junction and 4 for any other set voxel. Simple marks are 0 clear, 1 set and 10 simple. find_seed returns -1 and prints an error line when nothing is set. sample_sphere takes 64 rings of 64 samples around width / 2 on every axis. For a radius above width / 2 it prints an error and leaves out untouched. The implementations go in the source file, and this header probably needs to include array and cstdint.

Tests should pin the tables first: row 13 all -1, the exact face list, the row counts for a corner, an edge and a face centre, and block adjacency agreeing with cube_positions_adjacent. After that they should check is_simple, background_components and is_end_point on small hand-built blocks, the 0 results for bad planes and octants, the clear reads at grid edges and on one-wide grids, the mark values from both passes, and the error paths of find_seed and sample_sphere.